The named-colour list (the 名称 combo and its mnuClosestColor menu) depends on the whole editing core. It uses the core only to read and set the current colour and to borrow the undo button for sizing its swatch column. The same tangle runs through the code box, the magnifier and the palette panel. This makes each part hard to build and test on its own. The list should work from the colour state alone, be told which widget sets its swatch width, and report which of its widgets drag the window.

Right now TNamedColorList takes an EditingCore&. Its only real needs from the core are the current colour and `core.undoButton()`, which it passes to makeNamedColorBox as the width reference for the swatch column. Its menu also carries a generic dispatch layer: a `Handler` std::function, a QHash from action to handler, and `runHandler` wired to every action's triggered signal. Whether an item is checkable is worked out from whether a handler is null. FindClosestColor1 is then made non-checkable again and has its handler patched in afterwards. That is roundabout for what amounts to one click slot and a set of sort keys.

I'll replace the core with ColorState&, the same move I'm making for TCodeBox, TMagnifier and TPalettePanel. The swatch-column widget becomes a constructor parameter, so the list no longer knows about undo buttons. In the menu, addMenuItem takes a platform::Check directly. FindClosestColor1 connects straight to FindClosestColor1Click. A small addSortItem builds a checkable item, connects it to SortbyHue1Click with the item itself, and records it in sortItems. The QHash, <functional> and the handler type go away.

dragSurfaces() should return the panel and its labels, matching the magnifier and the palette panel. The caller constructing the list must now supply ColorState and the swatch widget, so that wiring needs updating. Tests should check that FindClosestColor1 is not checkable and each sort item is. They should also check that triggering a sort item passes that item, so the sort key from its data is used, and that the swatch column still takes the given widget's width.